The test backend has no way to offer a launcher update. It can serve a folder below /files, but the build list never names a launcher version or checksum. So the launcher's self-update path cannot be exercised against it. I want to hand the backend a launcher file and a version and have it serve the file and advertise it with its SHA-256. This should also work when no game build is published.

Today the /api/client/manifest route returns 404 "No build published." whenever no Manifest is set. Otherwise it returns manifest_json of that manifest, which carries whatever launcher fields the caller put into it. Folders serve files by prefix, so a launcher binary can be served through --files. However, nothing ties its version and digest to the build list. Keeping the two consistent by hand is awkward, and set_manifest would have to be rebuilt every time. Instead I'll keep an optional launcher (file, version, sha256) in State, kept apart from the manifest. On each manifest request I merge its launcher_version and launcher_sha256 into a copy of the manifest. When only a launcher is offered, I use a default-constructed Manifest, so the list has no version and no files. The 404 then applies only when neither a build nor a launcher exists. The fixed path /files/DorvantelmLauncher-linux is matched before the folder loop, so it wins over a served /files folder.

publish_launcher computes the digest with sha256_hex unless one is given. An explicit digest lets a test offer a mismatching checksum. It hashes the file before taking the mutex and stores the entry under it. The header needs the declaration, and the CLI gets --launcher and --launcher-version, defaulting to 9.9.9. Tests should pin down several things. The list should carry the launcher version and digest both with and without a build, and the file should download at that path. A supplied sha256 should override the computed one. The 404 should still appear when nothing at all is published.